Importing large files is slower than it should be because every field goes through a check for characters that need special handling. Most fields are short and hold neither a NUL nor a '<', so this check should cost as little as possible. The output must stay exactly the same.

Today appendField decides whether a field can go in as it is by calling field.contains(QChar(0)) and then field.contains(u'<'). That walks the field twice, and each contains call has its own setup. Fields are short and this runs once per field over the whole import, so the fixed cost of two searches outweighs the scan itself. I want one pass that checks each character once for either case, using std::none_of with a lambda that tests c == u'<' or c.isNull(), and I need to include <algorithm> for it. I am not reaching for a regular expression or a character set, which would cost even more per call for such short inputs.

The logic does not change. A field with neither character is appended as a view, and anything else still falls through to the scratch path. isNull() is true only for U+0000, so it matches the old QChar(0) test, and an empty field still takes the fast path. A test should cover a plain field, a field with '<', one with an embedded NUL, and an empty field, and check that each gives the same blocks as before.